The book editor window has no way to import or export books. The import and export tools run only from the command line, and they refuse a catalogue that the program already has open. Users want Import and Export commands in the main window. After an import, the window should show the newly added books without a restart.

Today frmMain wires up its field checks, commands and Reports menu, but nothing for book exchange, even though menu actions for importing and exporting books exist. I'll add a menu object, owned like m_reports, and set it up in a connect step. It gets the two actions, a callback that returns the open database (or null when no session is open), and a callback to run after an import. The callback is needed because the import writes books and lookup entries underneath the window's recordsets, so the window's view is stale. showImportedBooks reopens the edit recordsets and the sorted books, reloads the lookup lists, and clears the Editing and Adding flags. It then restores browse mode and shows the first book added. Both actions also become catalogue commands, presumably so they are disabled when no catalogue is open.

I'm fixing a counting detail alongside this. The plan counts wrong ISBNs even for rows it skips as duplicates, and it should count them only for books that are actually added. Tests should pin that count. They should also check that the window lands on the first imported book and that the lookup combos gain the new entries.